In presentation mode, Next and Back only ask a running transition to skip, then pause for a fixed short time before moving on. Often the transition has not ended yet, so the next slide overlaps or races with it. The controls should reliably wait until the transition is actually finished.

Today TSlideShow::PresentationNext calls RequestSkip and PauseMs(50) up to ten times while the host reports TransitionBusy. PresentationBack does a single RequestSkip and PauseMs(50) and then goes on regardless. TFullScreenShow::FormClose has its own wait loop, which runs processEvents until gb::TransitionBusy clears or 3000 ms pass. The transition hands every frame to the main thread, so a wait that does not keep the main thread's events flowing probably stalls the transition it is waiting on. The wait should be one operation on the host, WaitForTransition(maxMs), that returns true once nothing is running.

The base host gets a default that polls TransitionBusy with PauseMs(50) until maxMs. TFullScreenShow overrides it with gb::WaitForTransitionEnd, and I still need to check that this keeps events flowing the way FormClose's loop did. FormClose then calls WaitForTransition(3000). Next waits up to 500 ms and Back up to 50 ms. A test should confirm that Next does not advance while a transition is still busy inside that budget, and that the wait returns false on timeout.